The widget painting tests for the gradient bar, lock view and tools view each carry their own private helpers for sampling a pixel at a logical point, checking a grey level and printing a colour when a check fails. Other view tests need the same things, so the copies drift apart and failure messages differ between files. I want these tests to use the project's shared view-rendering test helpers. I also want the data rows trimmed to the ones that add coverage, so the suite stays quick and easy to read, while still checking high-DPI painting where it matters.

Right now the test file defines its own `pixelAt`, which scales a logical point by the image's device pixel ratio and returns a raw `QRgb`. It also defines an `isGrey` that takes a `QRgb` and an optional tolerance, and a `describe` that formats the four channels into a `QByteArray` for `QVERIFY2`. The single-pixel assertions go through these, mixing `qRed`/`qAlpha` calls on `QRgb` values with `qRgb` literals in `QCOMPARE`. None of this is specific to these three widgets, and a shared header for rendered-view tests now exists to hold it, so the local copies should go.

I'll include `viewrendering.h` and sample with `viewtest::pixel(image, logical)`, which returns a `QColor`. I'll also use `viewtest::describe` for failure text. I still need to confirm that the shared `pixel` does the same device-pixel-ratio scaling and truncation as the old `pixelAt`. The sample points depend on it: at 2x, a logical y of 1.2 has to land on row 2, below the one-logical-pixel top line, and 29.9 has to land on the last row. Working in `QColor` also makes `QCOMPARE(..., QColor(0, 0, 255))` print readable values on mismatch, which beats comparing packed integers.

I'll keep a small local `isGrey`, now on `QColor`. No caller ever passed a tolerance other than the default, so I'll fix it at 1 and drop the parameter. It still requires full alpha, since a translucent pixel that happens to be grey should not pass. The lock view checks only read alpha, so a tiny `alphaAt` wrapper keeps those lines short. While I'm there, the padlock check becomes a `QCOMPARE` against 255 rather than a bare `QVERIFY`, so a failure shows the value. `qGray` takes a `QRgb`, so the tools-view brightness comparisons need `.rgb()` on the colours.

Then the data matrix. The gradient bar currently runs all four sample points at both 1x and 2x. Where the scale factor really matters is the fractional point just under the top line, so I'll keep 1x for all four and add a single "light under the line @2x" row. The lock view and tools view each have a `_data` function whose only job is to supply the two ratios. The geometry checks there use whole or half logical positions well inside the shapes, so I'll run them only at 2x and delete both `_data` functions and their `QFETCH`. 2x is the stricter case: any mistake in logical-to-device mapping shows up there and not at 1x.

Two assertions drop out as redundant. The lock-state row "set unlocked twice" adds little beyond what the remaining rows exercise, though I should check that the unlocked end state is still reached by the other rows. The `gradientStartColor()` getter comparison tests a property rather than painting, so it doesn't belong in a rendering test. Whether the getter is covered elsewhere still needs a look.

Afterwards, the tests should still pin down the same painting facts. The gradient bar's 128 top line, the 252 light band under it, the 245 midpoint and the 237 bottom edge all hold at 1x, and the light band holds at 2x. New gradient colours show as red at the top and pure blue at the bottom. The padlock is transparent above and below its 16-pixel height and opaque inside, with text to its right that differs between the locked and unlocked states. The tools view has a 128 grey bottom line over a light gradient background, with its caption on the left only.